The combo box tests carry their own private helpers: a factory that makes list rows the way the application does, an application wrapper around it, a builder for item id/text pairs, and a children-first tree initialiser. Other list tests, such as the checked list box and icon tests now being written, need the same things, and copying them again would let the copies drift apart. The key tests also use bare virtual-key numbers, which are hard to read. The combo box tests should use shared list-test support and named keys, and every test should check exactly what it checks today.

Today the combo box test file defines, in its anonymous namespace, a RowFactory that builds every control as an LListBoxItem and then applies the descriptor, initialises it and marks it initialised. It also defines a RowApplication that hands out that factory and an Items helper that turns a list of texts into "ITEM.0"-prefixed id/text pairs. The fixture has a static InitializeTree that initialises children first, then the control. None of this is specific to combo boxes. The checked list box work, with factory-built rows and skin icons, needs the same row-making and initialisation, so the helpers should live in one shared header.

I plan to move RowFactory, RowApplication and Items into a shared list-test header under a list_test namespace, and pull it in here with a using-directive so the call sites keep their names. InitializeTree is becoming an inline free function next to the tree fixture helpers, where TreeFixture::Initialize now just forwards to it. The combo fixture's static copy can go. Its calls should then resolve to the free function, probably reached through the new header's includes. I need to check that header chain so that the name lookup reaches exactly one InitializeTree and nothing is ambiguous.

The shared RowApplication takes a constructor argument, and the combo fixture creates it as app{true}. Other users of the shared class probably need a different setup, while the combo tests keep what they had. I still need to confirm in the shared header that passing true gives exactly the old behaviour: GetControlFactory returns the row factory, and the factory builds LListBoxItem rows in the same order of ApplyDescriptor, Initialize, OnInitialized and SetInitialized. If the flag's meaning differs, the combo rows would change without any failure pointing at the cause.

I considered leaving the helpers here and letting other tests include this test file, or making a base fixture both suites inherit from. Including a test translation unit is wrong. A common base fixture would tie the combo and checked-list suites together, and they use different applications (the checked-list tests use class_factory_test::ClassApplication with registered classes). Free functions and small classes in a header let each fixture pick only what it needs.

The raw key codes 0x28, 0x1B and 0x0D in the KeysOpenPickAndClose step table and in the long-list scrolling test become Keys::kDown, Keys::kEscape and Keys::kReturn. The shared header probably defines these, since the new list tests will press the same keys. The values must stay exactly those three codes, or the step expectations change meaning. The letter 'A' in the first step stays a character literal, because it stands for a typed letter, not a named key. The Key helper in the fixture still wraps a uint32_t in an LKeyParam, so the named constants need to convert to uint32_t without trouble.

There is no new behaviour to test. The protection is the existing suite. The combo tests must compile and pass unchanged. The key-step table must still open, close, move and pick with the same HRESULTs and selection counts. The long-list test must still leave the caret at 15 after fifteen Down presses and select index 15 on Return. The tree and checked-list suites that share InitializeTree must pass as well, which shows the move into shared code did not change initialisation order.